The main window class carries everything about the tray icon itself. That means the three icons (normal, alarm red, offline grey), the popup menu with its quit entry, the click filtering, and the tooltip. On top of that, the public interface is a long list of pass-through methods that only forward to the client: FormClose, Button1Click, B1Click, AppException, SaveSettingsAndTable, Timer1Timer. The tray icon should become its own small unit that knows nothing about the client, and the window should keep only its real public surface. Behaviour must not change: the same menu, the same icon colours, and a left click still restores the window with a fresh table.

Today the tray code lives in a separate source file, but every function in it outside its anonymous namespace is a TNummernForm member. AddTrayIcon builds the recoloured alarm and offline icons from TrayIcon, creates the QSystemTrayIcon, and attaches PopupMenu1. PopupMenu1 itself is built in buildComponents alongside the B1 action. updateTrayIcon reads the Watch and the link directly, and TrayIconMessage filters for Trigger before reloading and raising the window. So the tray cannot be understood or tested without the whole form. The header also exposes a block of one-line forwarders to m_client that exist only so tests and internal wiring can call them.

I'll pull the tray into a QObject called Tray. It takes the base icon and the command line text, owns the derived icons, the menu, and the QSystemTrayIcon, and exposes setState with Normal, Alarm and Offline. It emits two signals. quitRequested comes from the menu action, and restoreRequested comes only on a Trigger activation. The class then needs no knowledge of Watch, ServerLink or Client.

The decision about which state applies stays in the form, because that needs the watch and the link. updateTrayIcon keeps the same precedence as before: an alarm or a silent server gives red, otherwise a lost link gives grey, otherwise the normal icon. The form wires quitRequested to m_client.B1Click and restoreRequested to TrayIconMessage, which now takes no argument because the filtering moved into Tray.

Ordering matters in the constructor. m_tray must exist before wireObjects connects to it and before updateTrayIcon calls setState, so I create it right after buildComponents, where AddTrayIcon used to run. The window icon comes from the same local QIcon. The menu has no widget parent now. I'll hold it in a unique_ptr, so its destructor must be defined where QMenu is complete, which means Tray::~Tray is defaulted in the source file. endProgram calls m_tray->RemoveTrayIcon.

For the forwarders, I delete AppException, FormClose, Button1Click, B1Click, SaveSettingsAndTable and Timer1Timer from the form. The button and closeEvent call m_client directly. NummernTextClick, NummernGridDblClick, TrayIconMessage and updateTrayIcon become private, and so does the HideToTray override. Timer1Timer probably has a caller somewhere else, so I still need to check that nothing outside calls it through the form. The tests now reach these steps through client(), which is the one accessor left.

Tests can no longer call TrayIconMessage with Trigger. The helper should instead emit activated(Trigger) on the form's QSystemTrayIcon, as the desktop would, so the Trigger filter in Tray is exercised too. The existing checks should keep holding. Triggering the first context menu action shows the quit prompt, and restoring from a minimized state brings the window back and requests a table. Saving records the window position. I'd also like a check that a non-Trigger activation, such as a context click, does not restore.